The dunning run treats customers too harshly and the letters say too little. Lateness is counted from the invoice date instead of the date payment was due. An invoice found very late gets the third dunning level straight away, with no first letter. A level can also rise again before the customer has had time to pay after the last letter. Levels should go up one step at a time and count from the due date. Letter texts named by a bare file name should be found in the data directory. Letter texts should be able to use the fields {Betrag}, {Zahlbar bis}, {Fällig am} and {Rechnung}.

Today `SelectDunning` computes the overdue days as the dunning date minus the day number of `invoiceDate`. `DunningLevel` then returns the highest level whose period that count exceeds. The invoice's `paymentPeriod` is ignored, so an invoice with 30 days to pay is counted as overdue from day one. The stored `dunningLevel` plays no part in choosing the level, so an old invoice jumps from 0 to 3 in one run. The existing pane test even expects "3" after the first run, and that expectation has to become "1".

I'll add a `DueDay` helper: the invoice day plus the payment period, with a negative period treated as 0. I copy `paymentPeriod` into a local first because the head is packed. `DunningLevel` gets the stored level and caps its result at the stored level plus one. It also returns 0 outright when the invoice is not yet overdue. I could have done the capping at the call site. Keeping it inside `DunningLevel` means any other caller gets the same one-step rule, though those callers still need a look since the signature changes.

The step also has to wait. After a letter, the customer gets `kDaysToPay` days to pay, and only after that may the next level come. The head has no room for the date of the last letter. So the dates go into a separate store, loaded once per run in `SelectDunning` and keyed by order number. The check applies only when the level would rise and a date is known. Old invoices with no recorded date are not held back. `StoreDunningLevels` now needs the run's date and collects the orders whose level it actually wrote. It then notes their dates in one go. If noting fails, the result becomes 0, even though the levels are already in the file. The caller in the dunning dialog has to pass the date, and the store module for these dates has to exist.

For the texts, `ReadLevelText` resolves a name that is neither empty nor absolute against `app.dataDirectory`. The error message keeps naming the name as typed, not the joined path. The fields are filled by `FillLetterFields`. It scans the body once, left to right, and replaces each known field in place. Replaced text is never scanned again, and unknown braces stay as they are. The body is CP1252, so the key for "Fällig am" is written with the CP1252 byte for ä, and the amount is converted from UTF-8 back to CP1252. To compute the amount I pull the currency, open amount and fee into a small `Due` struct shared by `AmountDue` and `AmountDueLine`. A negative fee is clamped to 0 there. Dates come back from day numbers through `DateOfDay`, which assumes day 0 is 1 January 1970. That probably matches `DayNumber`, but I should check. The letter printing still has to call `FillLetterFields`.

Edge cases: a due day in the future or today gives level 0. A stored level of 3 stays at 3. A reprint still selects items at or below the stored level, now with the capped level. An order whose level was not raised gets no new date.

Tests should pin down several things. A very late invoice gets level 1 on its first run, and the stored level is 1. A second run within the pay-by window keeps level 1, and a run after it gives level 2. Lateness counts from invoice date plus payment period. Every field is substituted while unknown braces are kept. A bare text name is read from the data directory.